The disk-tier benchmark times cache hits and misses against bare file reads, but says nothing about the cost of storing. Overwriting a key that is already cached should cost little more than writing a fresh file beside the old one, renaming it over it and setting its dates. I want that measured against a threshold, so that extra bookkeeping around stores cannot quietly slow them down.

Right now diskHitAndMiss measures a 100 KB disk hit against open+read, alternating runs with bestOfAlternating and reporting against "<= 1.5", and then measures misses. Stores are never timed. The set of possibly-cached names is being tightened: removals now run on the checking queue and erase names, and a failed dating in storeData now removes through removeItemAndName. The store path sits right beside that bookkeeping, so it needs a guard. I am reusing the same keys and matching paths from the hit measurement, so each store replaces an entry that is already cached, which is the common overwrite case. Our run calls storeValue for each key and then waitForPendingNameUpdates inside the timed region, so any deferred name work is counted rather than pushed outside the measurement.

The baseline does the bare steps of a store: mkostemp with O_CLOEXEC on a ".partial-XXXXXX" name next to the target, write the value, close, rename over the target, then utimensat with fixed access and modification times, since the backend dates each file. Both sides write the same 100 KB random value. Results go into g_sink so the work is not optimised away. I keep the 1.5 ratio used for hits.